Install times are recorded only to the second, so journal lines written in the same second as an install cannot be told apart from lines written just before it. A terminal's health can then be judged from stale lines. Install records should carry milliseconds, and the tests should read and use that finer time.

JournalTimeNow is changing to write "YYYYMMDD HH:MM:SS.mmm", so each record in installs.txt gets four more characters. CheckSaysWhereTheCopierRuns currently expects at least 17 bytes and slices the time from offset 9 to 17. It then appends ".500" to fake a mid-second journal stamp that lands in the install second. With milliseconds in the record, that ".500" would follow a stamp that already has milliseconds and produce a malformed time. It also no longer guarantees that the line comes after the install. So the test should require at least 21 bytes, take the time from offsets 9 to 21, and write it into the journal line unchanged.

Using exactly the install time works because ReadTerminalHealth counts lines "at or after" `since`, and the newest record comes first. That makes the time no earlier than any terminal's install. I'll add a comment saying so. TheListShowsWhetherTheCopierRuns in the Install tests needs the same fix: expect 21 characters and drop ".500". The test should pin down that a line stamped at exactly the recorded millisecond still counts toward health.